Parsing an option type from non-ASCII text currently calls whatever `lower()` method the object has, so a `str` subclass that overrides `lower()` can change how the name is interpreted. If lower-casing fails, the exception is silently discarded and the text becomes an empty string, which then yields a misleading "unknown option type" error. Interpretation should depend only on the real `str.lower` behaviour, and a genuine interpreter failure should propagate as the actual Python exception.

Right now `parse_option_type` lower-cases ASCII text by hand and hands anything else to `unicode_lower`. That function calls `PyObject_CallMethod(text, "lower", ...)`, which dispatches through the object's type, so a subclass's override decides what the text means. If the call or the UTF-8 conversion fails, it calls `PyErr_Clear()` and returns an empty string. The caller can't tell that apart from real text, so it goes on to `match` and reports an unknown type for "". I'd rather bind `str.lower` once, fetched from `PyUnicode_Type` into a function-local static, and call it with the text as its only argument via `PyObject_Vectorcall`. That gives the base behaviour no matter what the subclass does.

Failure should come back as `std::optional` being empty, with the exception left set. On that path `parse_option_type` returns `std::unexpected(Error{})`, and the binding layer probably raises the pending exception rather than building a message. I still need to check that an empty `Error` really is handled that way by the callers. If the attribute lookup itself fails, the static stays null and each later call returns nullopt. But no exception is set on those later calls, so that corner needs a look. Tests should cover three things: a `str` subclass with a bogus `lower()` whose non-ASCII name still parses correctly, ASCII text still taking the fast path, and a non-ASCII unknown name still producing the unknown-type error with its lowered text.